The main client form converts widget geometry between pixels and twips with two private helpers in its source file, which wrap the per-value conversions in Appearance. Any other form that lays out controls in twips would have to copy these helpers. Rectangle conversion should live in Appearance itself, alongside the existing scalar conversions, so that placement code anywhere can convert a whole QRect to twips and a QRectF back to pixels in one call. The form's layout behaviour must stay exactly the same.

Right now placeControls builds a ClientLayout::Placement from the current geometry of TextLog, btnMenu and ComboMain. It runs each one through the file-local twipsOf, which converts x, y, width and height separately with Appearance::pixelsToTwips into a QRectF. ClientLayout::place returns new twip rectangles, and pixelsOf turns them back into QRect with Appearance::twipsToPixels component by component. The conversion is generic, but it is tucked inside this file's anonymous helpers, so it cannot be reused.

I plan to add rectangle overloads to Appearance, pixelsToTwips(const QRect&) returning QRectF and twipsToPixels(const QRectF&) returning QRect, and drop the two local helpers. Call sites then read the same way as the scalar calls already used for width() and height(). I choose overloads over new helper names because the scalar names already express the direction of conversion. I need to check that the overload set stays unambiguous. A QRect argument must not silently resolve to some other pixelsToTwips signature, and the existing scalar overloads take numeric types, so that should hold, though the Appearance header needs a look.

The overloads must keep the per-component semantics exactly. Width and height convert independently, not as right minus left, so rounding stays as it is today. Tests for Appearance should pin down a round trip for a typical rectangle, a rectangle with a zero or negative origin, and agreement between each component and the scalar conversion. That guards the form layout against drift.